Combo boxes in the toolkit only respond to Up and Down, so picking an entry from a long list, such as the 130 controllers, means stepping one item at a time. Users want to type the start of an item's name to jump to it, the way native controls allow. Typed letters in a focused combo box should choose an item rather than trigger menu accelerators.

Right now a key reaches the focused rectangle only through KelWindow::key_event. That path hands over a toolkit key code and the Control and Shift modifiers, and for events without a code it returns to the platform. The typed characters themselves never reach a control. Because accelerators also use plain letters, a control cannot simply pick characters out of key_down. I am giving KelActiveRect two virtuals with inert defaults. takes_text() returns false and text_input(std::string_view) returns false. The window can then give typed UTF-8 to the focused rectangle before accelerators and before the key's own handling run.

The defaults keep every existing control working as before. Only controls that opt in, starting with KelComboBox, see text. KelWindow needs changes that belong with this one. It must skip characters typed with Control or Alt, control characters and DEL. It must also check text before the key == 0 early return, since a pure character event may carry no key code. Tests should cover two things. First, a letter sent to a focused combo box selects a matching item and does not fire the letter's accelerator. Second, other controls still receive the key unchanged.